The resume test's fake radio that drops session starts is harder to follow than it needs to be. It keeps two counters to lose whole sessions at their start: sessions still to fail, and wake-ups lost within the current one. It also has a small free helper that is used in only one place. I want the fault-lost-at-start handling, for both lost wake-ups and lost identifications, to read as one short rule. The test must behave exactly as it does today. It matters because this test pins how resumes spend their budget when a new session finds no radio.

Today FaultyRadio::loseStart first works out whether the current write is the acknowledgement of an identification, meaning the previous write was "M\x02" and this one is "\x06". Then it records whether this write starts an identification. With starts still to lose, a WakeUpLost radio answers nothing to each "\x02PROGRA". It counts those in wakeUpsLost, and only after ProgrammingProtocol::WakeUpAttempts of them does it decrement lostStarts and reset the counter. An IdentifyLost radio swallows the acknowledgement and decrements lostStarts once. When the fault fires, answer() sets lostStarts to times + 1 sessions.

The two counters exist only because lostStarts counts sessions while a wake-up fault is felt per attempt. A lost session sends every one of its wake-up attempts unanswered, so counting attempts gives the same result. For WakeUpLost I make lostStarts count individual unanswered wake-ups, (times + 1) multiplied by WakeUpAttempts. For IdentifyLost it stays times + 1. Each lost write then costs exactly one unit, and loseStart reduces to one condition: starts remain, and the write is a wake-up or an identify acknowledgement, depending on the fault. I could instead keep per-session counting and fold the inner counter into a modulo, but that hides the same two-level idea. Scaling at the point where the fault is armed keeps loseStart flat.

The ordering of the identifying flag is the subtle part. The acknowledgement check must see the flag from the previous write before it is overwritten. std::exchange gives the old value while storing the new one, so the order matches the present code. The flag is also still updated when no starts remain, as it is now, so a later arming of the fault sees the right state. The wakeUpsLost member goes away, and the comment on lostStarts has to say it now counts attempts or identifications rather than sessions.

In resume(), failsStarts is called twice in adjacent lines. I replace it with a local lostAtStart and drop the helper. The expected values of startsFail, lostStarts and faultsMet stay as they are. The existing rows for WakeUpLost and IdentifyLost should pass unchanged: the same recorded requests, the same progress steps, and the same resume count. That equality is what shows the rewrite changes nothing the protocol can observe.